The WaveRT stream reports zero hardware latency to the audio engine. It gives no FIFO size and no codec delay, even though the USB transfers and the device's own converters add real delay. The audio engine should see the actual latency, counted the same way the ASIO driver's getLatencies counts it, so that both paths agree and timing stays right.

Today the control driver answers message 12 (kMessageQueryBufferSize) with only the buffer size. The stream's GetHWLatency sends that message, ignores the answer, and hard-codes FifoSize and CodecDelay to zero. I want the message itself to carry the latency, so the stream never has to reason about USB transfer sizes. For playback, the mixer fills the transfer that completes next, and that transfer plays after the `latency` transfers already in flight. That makes (latency + 1) transfers of sampleRate/1000 frames. For capture it is one transfer, because its frames arrive when it completes. The device's delays come from engine.delays. I fill these fields only on the path that has a device. The no-device path leaves them zero, since the message is zero-initialized on the sender's side.

The four new output fields overlay unused union slots in EndpointMessage, so the layout stays the same. On the stream side, I convert frames to bytes using frameBytes_ and delay frames to 100 ns units. I guard against a rate of zero and widen to 64 bits before multiplying. A test should open render and capture pins at 96 kHz with the defaults. Render should give a FIFO of 5×96 frames and capture 96 frames. The codec delay should be 8750 for render and 2500 for capture, with ChipsetDelay left at zero.